The per-address delivery report box currently dumps the whole cleaned SMTP send log into its message text, so the short verdict gets buried under server dialogue. The main text should name only what matters: the error reason for a failed send, or the server's reply line for a successful one. The full send log should still be reachable, but as the box's expandable details rather than in the body.

Right now DeliveryReportFor builds the text as the "Die Email an … konnte nicht/problemlos verschickt werden:" header plus CleanSendLog(attempt.log), and ReportDelivery passes only text, style, title and a close callback to OpenMsgBox. The log mixes the whole dialogue with the reason lines, so a refusal reads as a repeated server reply before the actual "Fehler:" line. The send-log code now exposes ReasonLines and ReportedReply, so I take the body from those. For a failed attempt I use ReasonLines(attempt.result). For an accepted one I use ReportedReply, which is the reply's first line, or the whole reply text when there is no first line. I join them with "\r\n". The address also goes through ReportLine, so it shows the way report lines do. The cleaned log moves into a new details field of DeliveryReportBox, and OpenMsgBox receives box.details as an extra argument. I need to confirm that the box struct and OpenMsgBox accept it.

An accepted attempt has no reason lines, which is why I use ReportedReply in that branch rather than an empty body. The tests should pin down the new split. For a refusal, the text holds only the "Fehler: … (reply)" line and the details hold the full log, ending in "1 of 1 servers failed". A success shows "250 OK" in the text and "250 OK\r\n" in the details. For component errors, the text holds just the "Fehler:" line.